The service test files do not match the project's formatting style. Each one includes `app/Global.h` ahead of the header for the class it tests. The case tables are wrapped by hand in a way the formatter would not produce, so reformatting any of these files creates unrelated noise.

I want the message-send exchange tests, and the sibling tests for address-book update, address-book retrieval and login, to look exactly as the formatter would write them. Every test case and expected value must stay the same. That keeps later reviews focused on real changes.

The message-send test starts with `app/Global.h`, then includes `service/MessageSendExchange.h`. The header under test should come first, in its own group and set off by a blank line. That layout keeps the style consistent, and it shows whether `MessageSendExchange.h` compiles without help from `Global.h`. So I move `Global.h` into the following group, ahead of `ServiceErrors.h` and the test support header.

The case table in `onlyTheExactConfirmationCountsAsSentAndOnlyThenT…` has rows wrapped by hand. In most rows, the name, status and body sit on one line, and the expected `SendOutcome` sits on the next. The formatter does not lay it out that way. When a row is too long for one line, it puts each field on its own line: the name, the status code, the response body (including the `+ ads +` concatenation), then the expected outcome braces. Rows that fit, such as "refusal", stay on a single line. I take the formatter's layout as it is rather than keeping the hand wrapping. Fighting it would only bring the noise back the next time someone formats the file.

The change must be layout only. I need to check that every string keeps its exact text. That includes the lowercase "your message was sent", the truncated "Your message was sen", the case with a leading blank, and the 503 text "Send Failed. Could not connect to site:" with its two spaces. The booleans and ad fields in each expected outcome must also stay in order. The comment about missing ad elements stays above the "sent without an ad" row.

The same formatting pass reaches the other service tests. In each one, the tested header moves ahead of `Global.h` with a blank line after it, and long case rows are reflowed. In the address-book update test, the list of bodies in the range-for is re-wrapped. In the retrieval and login tables, elements are re-packed into the width limit. No test adds or removes an assertion, so the existing suites should pass unchanged. The real check is that reformatting these files again produces no further changes.